The content sniffer keeps one libmagic cookie per thread. Each cookie is made on that thread's first call and kept until the thread ends. On a server that runs many worker threads, this means one cookie, with its loaded database, for every thread that has ever sniffed a file, and so memory grows with the thread count rather than with the work. Sniffing should instead share a small set of cookies, no more than one per core, and a call should wait when all of them are busy. Calls must stay thread-safe and give the same answers as before.

Today SniffMimeType gives each calling thread its own libmagic cookie. The thread makes it lazily on its first call and holds it until it exits. The header promises exactly that, and the test ThreadsEachHaveTheirOwnCookie checks it by starting four threads that each sniff alternately a PNG and a line of plain text 200 times and count wrong answers. ContentSnifferWorks is documented as checking that libmagic loads "on this thread".

The cost lies in that per-thread model. A cookie carries the loaded magic database, so a pool with many threads pays for a database per thread even when only a few threads sniff at any moment. What I want is a shared pool capped at one cookie per core. A caller borrows a free cookie, uses it, and returns it, and blocks when none is free. Concurrency is then bounded by the hardware, which is also the most sniffing that can usefully run in parallel.

Two other designs are close to hand. One is a single cookie behind a mutex, which is simple but serialises all sniffing on a multi-core machine. The other is to keep the thread-local cookies and cap the thread count instead, which would mean controlling threads that belong to callers rather than to this module. A capped pool with a wait keeps calls parallel up to the core count without tying memory to the thread count. The implementation is in the other file, so I will be careful how I describe it here.

The edge cases are these. hardware_concurrency may return 0, so the cap needs a floor. Cookie setup may fail, and SniffMimeType must still return "" and never throw, so a failed cookie must not be handed out or leak a slot. A thread waiting for a cookie must wake when one is returned. The documented results for empty and unmatched input do not change. ContentSnifferWorks no longer says it checks "on this thread", because a cookie is no longer tied to a thread. Its start-up role, stopping the server on a broken install, stays the same.

The header comment has to describe the new contract: calls share a few cookies, at most one per core, and a call waits while all are in use. In the test file I add <algorithm> for std::max, move the type_rules.h include into sorted order, and reflow a few long lines and comment alignments to fit the formatter. None of that changes behaviour.

The test must exercise the waiting path, and four threads on a machine with many cores would never hit it. So the renamed test, ConcurrentCallsShareTheCookiesSafely, starts four times as many threads as the core count, with a floor of two cores, i.e. std::max(2u, hardware_concurrency()) * 4. There are then always more callers than cookies, so some calls must wait for a cookie and reuse one another thread used. Each thread keeps its 200 alternating calls and its wrong-answer counter. The vector of counters is sized to the thread count, and the expectation is all zeros. That pins down that sharing cookies across threads does not mix up results. The check that ContentSnifferWorks still succeeds afterwards remains, confirming the pool is still usable after heavy contention.